After compressing, the window can remove the originals. Today nothing checks that the archive is still complete, and nothing checks that an original is unchanged since it went into the archive. The archive could be deleted, replaced, cut short or added to while zip runs. An original could change after it was read. In both cases the originals could still be removed, and data would be lost. The compressor should record the archive it produced and the state of each source when it was read. It should fail when the archive is not intact. That lets whoever removes the originals confirm both before removing anything.

Right now the compressor reports completion once zip exits. The window then trusts the archive at the destination path. Even when it discards an unwanted archive, all it checks is that the path is a regular file before it unlinks it. For a single source, compress() goes straight to startZip(). For several sources, startCopy() copies them into the temporary folder, and copyFinished() learns only the error and the path. There is no record of what any source looked like when it was read. Without that record, nobody can tell whether an original changed afterwards.

I want the compressor to capture a fingerprint of each source at the moment it is read, and to expose it through a shared, read-only archive object. In the copy path, each source is fingerprinted just before it is copied, on the background thread. That fingerprint leaves out the temporary folder, by identity, because the copy skips that folder too. So I keep the folder's identity in ownFolder_. For a single source, readSource() fingerprints a plain file on the spot. A folder is walked in the background, honouring cancellation, before zip starts. When zip finishes, archiveFlushed() compares the archive's stamp and size with what zip wrote, and fails on any mismatch. archive() stays nullptr until completion and after any failure. Doing the checks here, and not in the window, keeps the knowledge of "what was read" next to the code that does the reading.

The window then takes the archive at completion. When it discards the archive, it removes it by identity, so it never removes a file that took its place. Tests should cover these cases. An archive replaced or truncated during zip must fail the compression. A source modified after it was read must stay in place. Cancelling during the folder walk must end in a failure with no error.